Refresh tokens in the sandbox's identity service are deleted the moment they are presented, whatever the outcome. A token sent with the wrong client_id is used up even though the request is refused. A token that is presented a second time looks exactly like one that was never issued, so the service cannot react to it. The wanted behaviour: a wrong-client attempt leaves the token untouched, and presenting an already-used token revokes every token rotated from the same sign-in. Existing databases must keep their data and their outstanding refresh tokens through the upgrade.

Today the store's TakeRefresh runs a DELETE … RETURNING on the token hash and hands back the grant, if there was one. The service then checks expiry and client_id against what came back. By that point the row is gone, so every refusal still consumes the token. A second presentation finds nothing and can only say "unknown or already used". Nothing records which tokens came from the same sign-in, so even if reuse were noticed there would be nothing to revoke.

Two things are needed, then. Used tokens must stay in the table, marked, until they expire. Each token also needs a family shared by the chain rotated from one sign-in. I am adding two columns to refresh_tokens, family and used, plus an index on family so that revoking a family does not scan the table. I am also folding the checks into one store call, UseRefresh, run inside a single transaction. Keeping the checks in the service while the store only marks rows would leave a gap between read and write that two concurrent refreshes could slip through. The client_id is checked first, and a mismatch returns kOtherClient without touching the row. Next, a used token returns kReused and deletes every row with that family. An expired token returns kExpired and drops only that row. Otherwise the token is marked used and returns kGranted. A hash that is not found returns kUnknown, the default. An empty clientID means any client; the service always passes one.

The schema moves to version 2, and existing files have to be migrated, not rebuilt. In migrate I run the base schema only when the version is below 1 and then always apply the second step. A fresh database therefore goes through the same ALTERs as an upgraded one, so there is one path to test. Presumably migrate's callback is only reached when the version is behind; that guard still needs a look. SQLite accepts ADD COLUMN with NOT NULL when there is a default, so old rows get an empty family. I then set each old row's family to its own token hash, which gives every pre-existing token a family of its own and keeps them all valid and unused.

SaveRefresh binds the family and falls back to the token hash when the grant's family is empty. A first sign-in thus starts its own family, and a rotation passes the parent's family along. The expiry cleanup SaveRefresh runs before inserting probably also sweeps out used tokens once they expire, so kept rows do not pile up forever.

Elsewhere, RefreshGrant gains a family field, and there is an outcome enum and struct for the result. The service's refresh branch has to switch on the outcome. The issue path must carry the family into the newly minted refresh token, or rotation would start a fresh family each time and reuse would revoke nothing; that wiring still needs a look. The header comment about single-use grants should stop claiming refresh tokens are removed on presentation.

The store test should pin down the whole sequence. A wrong client gets kOtherClient and the token still works afterwards for the right client. Presenting it again gives kReused, and a sibling token saved with that family then reads as kUnknown. A token outside the family is unaffected. A token expiring exactly at now counts as expired, since the check is less-than-or-equal. An unknown hash gives kUnknown. A second test should build a version-1 file by hand with a config and a refresh token, open it, and check that the config survives and the token is granted once and then reported as reused.